Today the only way to get the bytes the parser is still holding, meaning the collected trash and the pending bytes of a frame not yet finished, is to end the stream. Ending it also resets the parser. The app needs to look at those bytes during a live capture, for example to show what the line is in the middle of, without disturbing parsing. A read-only way to get exactly what ending the stream would hand over, in the same pieces, is wanted.

At present, take() builds a frame from the first count pending bytes. It copies type, address, size, the bytes, and the times of the first and last byte. Then it erases those bytes from pending. endOfStream() is what passes the unfinished bytes to the listener as trash pieces, and it resets the parser as it does so. I want a const unfinished() that returns the same sequence without any side effects: first the collected trash if its size is above zero, then pending split into pieces of at most kTrashPiece bytes, typed mtTrash with address 0. To avoid duplicating the frame construction, I'll move it into a const piece(type, address, first, count) that reads from an offset into pending. take() then becomes piece(type, address, 0, count) followed by the erase, so its behaviour stays the same. The header needs both declarations, with a comment stating that unfinished() matches endOfStream(). On the app side, FrameFeed will probably call it on the reader thread between reads.

A test should run many generated streams, cut each one at some byte, and compare unfinished() on one parser with what endOfStream() delivers on a twin parser. Type, address, bytes and first-byte time should all match. It should also check that a parser which was asked keeps producing the same frames as one that never was. An empty pending buffer must give no pending pieces, and the last piece may be short.